The fuzz regression test replays saved inputs through the BMP, GIF, PNG, JPEG, probe and text targets only. The loader now also reads HEIF, WebP and TIFF files, but nothing replays fuzz regressions or the learned corpus for those formats. The test should also cover the three new formats, so that inputs that once broke a decoder keep being checked.

The test keeps a list of target names in kTargets and a map, kDecoders, from target name to a function pointer of type bool(*)(span, cDIBSection&). It replays every input from the regression and learned-corpus directories through its target. It then runs the input as a file through the header probe and the loader, and these must agree with the decoder. The loader now detects HEIF, WebP and TIFF and decodes them. The test knows none of those targets, so their inputs would never be exercised. I add "heif", "webp" and "tiff" to kTargets and include ModernDecoders.h.

The new decoders take extra parameters: an optional metadata pointer and, for TIFF, an auto-orient flag. DecodeHeif's signature also has the metadata pointer. They therefore don't convert to the Decoder pointer type. Changing Decoder would ripple through the existing entries. Instead I wrap each one in a captureless lambda that calls it with two arguments. The lambda converts to a plain function pointer, and the call relies on the defaults in the header, which I still need to confirm exist. The agreement check matters most here. The loader passes metadata, and for TIFF autoOrient, so success should still match the bare decoder call. A test should pin down that success agrees between the decoder and LoadPicture for each new format's corpus directory.